The status-panel texts written while a spectrum file's parameter block is applied, "НАКОПЛ: %1" for the sum count and "ФИЛЬТР [%1]" for the filter, are fixed Russian literals. They need to go through Qt translation so the program shows them in the user's language.

In ApplyFileParameters, the ParSumCount and ParFilter cases build their panel strings with QStringLiteral and substitute the value with arg. The filter panel is written only when the value is nonzero. These literals never pass through the translator, so a loaded .qm file cannot replace them. The same conversion is going on across the project, in the acquisition engine, the visir controller, the plot painter and the resonance text. I will use QCoreApplication::translate with a "ParameterBlock" context, because this file has no QObject and so has no tr(). I keep the %1 placeholder inside the source string so translators can move the number. That means arg() has to run on the result of translate, not on the literal. The QCoreApplication include is needed.

The engine gets a mechanism that re-evaluates its panel texts when the language changes. These panels are written once when the file loads, so a text already on screen probably keeps its old language after a switch until the next load. That may deserve a later look. A test should check that with no translator installed, the sum-count panel still reads "НАКОПЛ: " followed by the value and the filter panel reads "ФИЛЬТР [value]". It should also check that a zero filter value leaves the filter panel untouched.